A run image restored with its level at the bound and enough XP for many more levels gains all of those levels in its first tick. The fuzz seed corpus has no input for this. I want a seed that starts a run at the level bound carrying the XP for 999 more levels, so the fuzzer exercises that path.

The seed generator already crafts run images by patching fields of a night-4 game_state. The level_wraps seed puts the last level together with a huge XP value. No seed puts the level exactly at its bound, 1,000,000, with XP that actually adds up to a number of further levels. The scene checks now treat the level like a clock: it may rise past LEVEL_MAX by room.levels, which is ticks × LEVELS_PER_TICK_MAX. So I want a seed that sits right on that edge. I build the XP by adding xp_to_next_level for each level from the bound through LEVELS_PER_TICK_MAX − 1 steps. That way the seed follows the curve, and a change to the curve does not leave it stale.

Using the project's level_curve header rather than a constant I work out by hand keeps the seed honest. The XP is a float sum, so rounding could leave it just short of the last level. That is acceptable for a fuzz seed. I write the value through patch_seed on level and patch on xp, the same pattern the other seeds use. The matching unit row should check that play accepts the run. It should also check that the run's own checkpoint is refused with "level".